The drill window's icon has only 16- and 32-pixel pictures. Task switchers and docks that want a larger icon have to scale one of those up, so the launcher's picture looks blurry exactly where it appears biggest. The drill window's icon should also carry larger pictures, up to 128 pixels. Each one should be drawn from the launcher's picture at its own size, not scaled from a smaller one. Adding this must not slow the window's first appearance, and the small icons used elsewhere must look the same as now.

Right now the build embeds the launcher's picture as two PNGs, `kPng16` and `kPng32`, each with its own size constant. `launcherPicture` picks between them with a single test, `size < 24`. The Main icon that `iconOf` builds probably ends up with only 16 and 32 pixels, so a 128-pixel request in a task switcher is an upscale. I could add `kPng48`, `kPng64` and `kPng128` and lengthen the ternary, but every new size would mean another pair of externs and another branch. Instead I'll have the generated data describe itself: a count, an ascending array of sizes, an array of data pointers and an array of byte lengths. The build-time generator has to emit that table smallest first, and I still need to check and update it.

Selection becomes a short walk. Advance while the current size is below the one asked for and a next entry exists. That gives the exact size if it is present, otherwise the smallest one above it. A request larger than every size stops at the last, largest entry. It relies on `kPngCount` being at least one. The existing reader setup, with PNG format fixed and auto-detection off, stays as it is, so no image plugin gets loaded.

A new `launcherIcon()` builds a QIcon with one pixmap per entry in the table, each from `drawIcon(IconKind::Main, size)`. It is built once, on first call, into a heap QIcon that is never freed, so it is never torn down after the application. The app sets it on the drill window after the first frame, next to making the output window. That keeps the extra decoding off the path to the first frame, probably, and `start()` now returns before registering the callback if the program has already ended. The test should pin down that the window icon's available sizes are exactly 16, 32, 48, 64 and 128, and that the 128-pixel pixmap is 128 by 128 and differs from the 64-pixel drawing scaled up.